pdfhost-verify always prints its report, its errors and its help in English, even when the user runs it in another language such as Russian. Its text output should speak the user's language: the verdict line, the subject, intact, trust, signing-time, time-stamp, coverage and reason lines, the "no signatures" and "changed after signing" notices, the usage text, and the error messages. Signer names, certificate chains, times and the plug-in's own reasons should pass through unchanged. The JSON report must keep its fixed English wording, because other programs read it. Exit statuses should be the same in every language.

Right now printText builds every line of the human report from English strings. Some of them, like kValid, kInvalid, kVerdictLine and kFollowedBy, already live in the text namespace. Others are written inline in the printf calls: "  subject: %s\n", "  intact: %s\n", the trusted/chain/revocation line, signing time, time-stamp, covers and reason. readVerdict stores "the plug-in refused the signature" as a literal, and inspect labels the signature time-stamp with the bare word "signature". None of this goes through tr, and neither do the errors in run and main or the usage text. A user in a Russian locale therefore gets English throughout.

My plan is to first move every remaining inline literal into the text namespace next to the others, so that each human-readable sentence has one named home. After that, I wrap each use in tr at the point where it is printed. The choice of where to translate matters. Report values such as reason and the time-stamp kind also feed toJson, and the JSON document has to stay stable for programs to read. So I keep storing the untranslated constant in the Report and translate only inside printText. Translating in readVerdict would leak Russian into the JSON. The comment above the namespace should say this plainly.

Some values mix our texts with foreign ones. r.reason is either our kRefused or a reason the plug-in supplied. r.revocation is either empty, which means kNone, or plug-in data. A time-stamp kind is either our "signature" or the literal "CAdES-C". I pass all of these through tr anyway, because gettext hands back unchanged any string it has no entry for. That means our texts get translated and the rest pass untouched, with no flags needed to tell them apart. Signer names, chain entries and times are never passed to tr. kUnknown ("?") and typeName's CAdES type names stay as they are.

The coverage line needs restructuring. Today it is printed in three pieces: "  covers: ", then kFollowedBy, then a newline. A translator cannot reorder or reword a sentence split like that. I will build the coverage phrase first, either tr(kWholeFile) or format(tr(kFollowedBy), coveredUpTo, bytesAfter), and then print it through a single translated kCovers template. The other edge is format strings. The translated templates must keep the same conversions in the same order, and the %lld arguments in kFollowedBy stay long long. That is a constraint the translation catalogue has to respect.

Beyond this file, the Russian catalogue needs entries for every new and newly wrapped string. Whatever extracts messages for translation probably needs a look as well, to confirm it picks up the constants in the text namespace and not only literals written directly inside tr calls. reportUsageError in main already receives text::kOneFile, and now it will receive the translated version. The "Try 'pdfhost-verify --help'" hint it appends probably comes from shared host code that is already translated, and that is worth confirming.

The test should run pdfhost-verify twice per case, once plainly and once with LANGUAGE=ru and a UTF-8 C locale. Cases should cover a valid signed file, a file with bytes appended after signing, an unsigned file, a missing file, no arguments, and --help. For each case it should check that both runs exit with the same status, and that the expected phrases appear on the right stream, stdout or stderr. Under Russian, none of the English phrases of ours may remain, while the Cyrillic signer and CA names in the chain still appear verbatim in both runs.